The source and test files have no single consistent layout. Some short functions sit on one line and others of the same size are expanded. Template declarations are sometimes split across two lines. Long calls and test-data rows are wrapped by hand in different ways: some overflow the usual width, others break early with ad-hoc alignment. This makes diffs noisy and reviews harder, because unrelated edits pick up layout churn.

I want the whole codebase, tests included, brought to one uniform formatting style. No behaviour may change, and every string literal must stay exactly as it is.

Looking at the prompter test, the layout is inconsistent even within one class. `whenShown` has its `template <typename Dialog>` line split from the declaration. `filterNamesThePatternTwice` crams a whole QCOMPARE body onto the signature line, which makes it very long. The "YesNoCancel, Escape" data row and the `p.input(...)` call are wrapped by hand with continuation lines aligned under an opening parenthesis or operator. The same pattern shows up elsewhere: `Form1::action`, `syncUnprotectedMark` and `menuClose_Click` are one-liners, while the `question(...)` call in `closeEvent` has deep manual alignment. There is no enforced style, so each edit reflects whoever typed it.

I could fix only the worst lines by hand. That would drift again, and it would not settle the questions the code keeps raising: whether short bodies stay inline, and whether a long initializer breaks after `=` or inside the argument list. So I'd rather apply one formatter configuration across every file in a single pass. The rules implied by the target layout are these. Template headers stay on the declaration line. Function bodies always get their own braces block. Long initializations break after `=` and indent. Long stream chains of `<<` break before the operator, indented under the first one. The pass therefore touches the main window source and the other test files as well, not just this one.

The content must not change at all. Many lines carry Chinese text in QStringLiteral, and the formatter has to move those tokens without altering them, including trailing spaces inside literals like the help caption. Wrapping may look a little uneven because wide characters count differently toward line length, but that is cosmetic. There's nothing new to test. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of the tree should show no token differences.